When a match ends while a turn is still being simulated ahead, the live scene stays wherever that simulation stopped. The end screen can then show health and positions from half a turn that never happened. This applies to a decided result and to a local stop request. The match should instead end on the last confirmed state, the start of the turn.

A related problem affects restarts. Restarting a training scene only clears the "decided" flag. The result, quit and leave bookkeeping from the previous attempt carries into the new one.

While there, dead per-player hat-bonus state and leftover unused-parameter workarounds should go.

Today `OnMatchResult` does four things and nothing more. It marks the turn acted, stores the winner, sets `matchDecided` and calls `SetLiveSimulation(0)`. If `m_liveSimulation` is on, the scene has already been stepped ahead of the confirmed turn start. Nothing undoes that, so the match freezes on speculative state.

The fix is to call `RestoreSnapshot()` when `m_liveSimulation` is set. It has to run before `SetLiveSimulation(0)`, because once the flag is cleared I can no longer tell that a snapshot is pending. The same guard belongs in `RequestStop`. The test I want feeds the remote handset a batch with a truncated Damage record, so the match ends by refusal. It should check that the refused count is 1, the match is decided, the winner is set, player 1's health equals its value before the batch, and no replay-done is sent.

`RestartScene` sets `m_restartedRound` and clears `matchDecided`, then reposts the round start. It leaves several flags as they were: `m_resultSent`, `m_resultAgreed`, `m_resultCounted`, `m_resultReported`, `m_matchOverPosted`, `m_quitRequested`, `m_timeOutsFlag` and `m_leaveShown`. If the previous attempt ended, some of these are probably set. The restarted round would then likely skip reporting or act as if it were already over. I reset them alongside `matchDecided` rather than rebuilding the whole state, because `ResetRound` and the rest of the restart path already handle the scene.

For the cleanup, `m_hatBonus` is written in three places: the constructor, `OnStartRound` and `OnOwnedItems`. The starting health bonus is already applied directly through `HatHealth(info.variable)`. I'll confirm nothing reads the array, then drop it from the class. `OnNextTurn` assigns a literal `512.0f` and keeps `kTurnMessageStart` alive with a `(void)` cast. It should simply assign the constant.

`LayoutButtons` and `UpdatePhaseTimers` both carry parameters they cast away. I'll comment out the name in `LayoutButtons`, since its signature stays. I'll remove the parameter from `UpdatePhaseTimers` and its call site, and document `LayoutButtons` in the header.

One side issue: while leaving, `Update` returns before the buttons update, so a running press animation probably stalls. Updating the buttons first in that branch addresses it.